Saving and reading zel.cfg loses or overwrites things it should not. If two launchers share a program folder, or someone edits zel.cfg by hand while one runs, "store" silently overwrites the other's changes. A file made read-only with chmod a-w is still replaced, at least when running as root. Notes cut off mid-value are dropped entirely. A byte-order mark, odd line breaks and 8-bit characters from other editors or the old program are not handled well. When a save is cancelled because zel.cfg is not a regular file, the player is not told why. Saves should respect all of these, and the tests should cover them.

Today the parser stops at the first value that does not complete and reports how many were read. A quoted value whose closing quote never comes simply fails. So a zel.cfg cut anywhere inside the notes yields five folders and no notes at all, and the startup message says the file "ends after" something. NotesText is also normalised to "\n" line breaks. Because of that, a lone CR, a lone LF or a U+2028 in notes the player never touched does not come back out unchanged. Non-UTF-8 data is taken as Windows-1252, a leading UTF-8 byte-order mark is not mentioned, and the write always produces UTF-8. The save replaces the file by rename. That probably explains why root, and anyone who can write the folder, gets past a 0444 file. Nothing notices that the file changed since it was read.

For cut notes I want the reader to keep what came before the end and flag it, rather than throw it away. The header already frames this as a separate outcome: five complete values plus notesCut. It is not another round of the old-program fallback, because that rule cannot close a missing quote either. In the cut-file data test, the boundary is the index of "two". At that cut the opening quote is present and nothing else, which is an empty unclosed value, and it must already count as "ends inside the notes". One byte less, and it is still "ends after". From two bytes before the end onward the record is complete and there is no message. The open-window test then checks that Text6 shows the cut notes whenever notesCut is set. ParseSettingsRecord now returns the parsed struct instead of filling a pointer, so the call site in the test changes with it.

For two writers, I need to know what the file held when this launcher last read or wrote it. The read result now carries the file's bytes, and the window keeps a SettingsFile object, created even when no zel.cfg exists so that it remembers there is none. A save that finds different bytes on disk asks whether to replace them. By default it keeps the other writer's file and shows it, so A ends up displaying "B notes". When the player chooses to replace, A's values go out, not the hand-edited engine folder. After that the file is A's own again, and the next save asks nothing and shows no message.

Write protection must be checked explicitly before the rename. File mode bits do not stop a rename in a writable folder. The test loops over the current user and uid 65534, with the folder 0777 and the file 0444. When running as root it drops to the other uid with seteuid, and a scope guard restores it. Each case expects exactly one message naming the file and "write-protected", with the bytes unchanged.

For editors and encodings, notes are kept as the file holds them, so unedited odd line breaks survive a plain "store". A BOM is skipped and not written back. An 8-bit é is decoded, and the saved record is compared with what the test expects. How it is written depends on whether the value fits the system's 8-bit code page, so that part needs a careful look on the test machine. The folder name itself is non-ASCII, to check that File6 still lists doom.exe and shows the UTF-8 path.

Finally, the cancelled Command21 case is probably one where zel.cfg is not a regular file. It now expects one message naming the file and "not a regular", then clears the messages before going on.